When the project is cross-built for another processor, the test suite cannot start the build's own programs. The host has no binfmt_misc registration to hand foreign binaries to an emulator, so any test that execs `orbits` or the console probe directly, or starts them through a `/bin/sh -c` command line, fails before the program runs. The tests should run the build's programs through the configured emulator when there is one, and behave exactly as today on a native build. That way the cross build can be tested at all.

Today the test helper's Exec puts the extra environment in place and then calls execv on argv as given. BuildPath only joins ORBITS_BUILD_DIR with a name. Tests that build shell strings paste BuildPath straight into the command, and one render test calls execl on it itself. None of this knows about an emulator, so on a foreign-architecture build every such start fails. Exec then just ends in _exit(127).

The build already hands the emulator's command line to the code as ORBITS_EMULATOR, with its words separated by "|". I split that string and skip empty pieces, so an empty macro gives no words and native builds stay unchanged. Exec then puts those words in front of argv, but only when argv[0] starts with the build directory followed by "/". Commands such as /bin/sh, nm and other host tools must still run directly. Shell command lines need the same prefix, so I add ShellPath, which joins the words with spaces in front of BuildPath. I also expose ExecProgram so the interrupt test stops calling execl itself. Joining with spaces assumes the emulator's words contain no shell metacharacters, which seems reasonable for a cross toolchain.

Other tests have to follow. The console tests switch kProbe to ShellPath. The ulimit test skips under an emulator, because it needs the same address space that sanitizers need. The threadsafe death-test style is set only when no emulator is configured, because an emulated binary cannot re-exec itself. The nm path becomes configurable. The progress test now measures the machine's speed before choosing its pass count, since emulation is slow. A native run should still pass all of these tests unchanged.